Reading a large PBN file freezes the program's window until the whole file is read, and the user cannot stop it. The window should keep answering while the file is read, and the user should be able to stop the reading. A stopped reading should keep nothing and show no error reports.

Today the streaming ReadPBN hands PBNReader a line source that just calls file.next until the file ends. Read then runs finish(), which reports any errors and finishes the deals read. Nothing in that loop gives the program a chance to answer its window, and nothing lets the user break in. I want the optional WorkPump reached from this header, passed in as a trailing default-null argument so that existing callers keep compiling. The pump's steps are the file's bytes, which gives a byte-position progress that the caller can start with the file size. A stop should look to the reader like the end of the text. That means the line source returns false once Step says stop.

That alone is not enough. Read would then call finish() on a half-read file and report errors for a cut-off deal. So PBNReader needs a way to know the end was on purpose: a pointer to the stop flag that Read checks before finishing, returning false with nothing reported. The caller also needs to tell a stop apart from a failure, so ReadPBN sets an out-parameter. A test should read a multi-deal file with a pump that stops partway through. It should check that the result is false, that stopped is set, and that no messages are shown. It should also check that a pump that never stops gives the same result as no pump.